The firmware-load simulator tests race the simulated device. Once the device answers "firmware ok", the test lets the monitor start its firmware connection at once. The device only opens its port just after that answer, so a connect can land before anything is listening. Real devices are never reached that early, so the resulting failures look like product bugs when they are not. Make the tests wait for the device to be ready, except where it is meant never to listen. Also add coverage showing that the project's demo sample hex image loads fully and arrives unchanged.

Today the fixture's device-side thread sends "firmware" through a CommandClient and records whether the reply contains "firmware ok". Nothing then waits for the simulated device to reach its listening state. Load calls StartFirmwareConnection and runs the monitor until Closed, so whether the connect finds an open port depends on thread timing. The real monitor connects a few ticks after the reply, never before it. The test should reproduce that order instead of sometimes beating the device to its own port. The bench test in another file has the same pattern and needs the same wait.

The fix belongs inside that answering lambda. After a positive answer, I poll the simulator state with probe::waitUntil until State("firmware") reads "listening", passing 5000 and 5, which are probably a timeout and a poll interval. I could add a sleep or extra monitor ticks instead, but that only guesses at timing. Waiting on the state the device itself reports is deterministic. The edge case is DeviceThatDoesNotListenEndsInTheConnectTimeout: with the firmware-refuse fault the port never opens. Waiting there would just burn the timeout and could disturb the timeout behaviour under test. So I add a fixture flag that defaults to true, and that test clears it before Start. The wait also runs only when the device actually answered.

For the new coverage, the test generates the sample by running the project's make-sample-hex.py script with python3 into the temp dir. It finds the script through the RV_SOURCE_DIR environment variable and asserts that the variable is set, so a missing setup fails loudly rather than silently skipping. That needs cstdlib for getenv and system. It also asserts that the command exits with 0 and prints the command on failure. A size guard (more than 48 * 1024 * 2 bytes of file text) makes sure the sample is really large, not a trivial image that would pass anything.

The test should pin down three things. FirmwareUpdated must be true, the verdict must be "loaded", and the file the simulated device stored must match the sent stream under heximage::SameStream. When the monitor's verdict is wrong, the bare assertion says little. So I add a small helper that joins monitor->ReportTexts() one per line and attach it to the FirmwareUpdated expectation, so a failure shows what the monitor reported.